A date read from a document carries its outcome in two places: a state (converted, warning, …) and a separate "illisible" flag. Every caller has to check both, and an unreadable reading can slip past code that only looks at the state. The outcome should be a single value that is converted, a warning or unreadable. The analysis around an anchor word and its token type also need clearer names, consistent across the document code. The OCR-slip finding ("an Il" for "an II") must keep working exactly as it does now.

Coquille handles a Republican date whose year OCR misread, such as "an Il", "an IT", "de l'au II" or "án 2". It finds "an" (or "l'au") after the month and checks that the next token stands apart. It tries RomainLu on that token, or takes the raw figures or numeral when "au" or an accented "an" shows the slip. It rebuilds "… an <year>" and reads it with LireDate. It keeps the reading only when it has days and its state is Etat::Converti. It then turns the state into Etat::Avertissement and puts "Avertissement : lu malgré une coquille : « … » ; " in front of the response. The logic is sound. What needs to change is the vocabulary it uses.

I am folding the reading's state and its separate illisible boolean into one outcome field, lue->issue, with Convertie, Avertissement and Illisible values. Autour then tests Issue::Illisible directly. I am also renaming the class to Alentours and the token type to Fragment. Keeping the boolean next to a renamed enum would leave the double check in every caller, so merging is cleaner than only renaming. In Coquille this is mechanical. The Signe, Lettres and Chiffres token kinds move to Fragment. The test for a converted reading and the downgrade to a warning move to the issue field with the same meaning. The reading must still be fully converted before it becomes a warning, so an unreadable reading is never relabelled as a warning. Other members still need a look: Formule, AnneeDevant, Glose, Ancre, Fete and Chiffres all move to the new names in the same step. Anything else that reads etat or illisible probably does too.

Tests should pin down that "an Il" after a month yields a finding with Issue::Avertissement, the quoted words and the original response after "; ". "de l'au II" and "án 2" should read the same way. A plain "an 2" without an accent, or any text with no slip, should give nothing.